The test helper that assembles ZIP archives writes the same run of fields twice for every entry: once in the local file header and again in the central directory record. These fields are the flags, the method, the fixed time and date, the CRC, the compressed size and the uncompressed size. The two copies are identical, so any fix to one, such as a change to the timestamp or size handling, has to be repeated by hand in the other. If the two drift apart, tests build archives whose headers contradict each other without anyone noticing. One shared source for those fields is wanted, with the same output bytes as today.

In ZipBuilder's archive routine, the local-header loop writes a signature and version. It then writes a seven-field block: e.flags, e.method, a zero time, date 0x21, the CRC32 of e.data, the payload size and Size(e). After that come the name and extra lengths. The central-directory loop writes its signature and two version words, then writes that same seven-field block word for word, then its own lengths and comment. The only reason the duplication exists is that both record types happen to share this exact field order in the ZIP format. Nothing in the code enforces that the two copies stay equal.

I'll pull the block into a private static helper beside Size, Put16 and Put32. It takes the output buffer, the entry spec and that entry's payload, so each call site can pass payloads[i]. I'll keep it narrow: only the shared run, not the signatures, version words or trailing length fields. Those differ between the two records: the central record has two version words and a comment length, and uses centralExtra instead of localExtra. Trying to fold whole headers into one function would need flags or branches and hide those differences. I'll add a short comment noting that time 0 and date 0x21 stand for 1 January 1980, since the bare constant is opaque.

The helper must be byte-for-byte equivalent. The CRC is still computed over e.data rather than the payload. The compressed size still comes from payloads[i], and the uncompressed size still respects overrideSize through Size(e). Tests that use the builder should pass unchanged. A good check is to compare a built archive containing a stored entry, a compressed entry and an overridden size against the bytes produced before. It should also assert that the local and central copies of these fields match for each entry.